The auto-detect class for finding a Modbus module's serial port and baud rate is only a placeholder today. InitComm, StartAutoDetect and the timer do nothing, and Baudrate always returns 0. I want a working search that steps through the ports and the listed baud rates, sends the probe frame, checks the answer and reports the result. An owner must also be able to release the searcher from inside any of its events, AllOK especially, without a crash.

Right now the header says the implementation members live in the engine's source, and that source is empty stubs. The constructor only stores the event pump, the destructor is defaulted, and InitComm ignores the comm and timer it is lent. To make the search real, the header needs the handlers it subscribes: a timer tick, the comm receive event and the comm send event. The send event needs its own subscription beside the existing comm and timer ones. I am splitting the tick into RunNextStep, TimeOutStep, TakeAnswer and WaitForAnswer, with helpers to restart the timer, compute a reply timeout from the baud rate, and pump events.

The hard case is re-entrancy. A tick raises events or pumps the event loop, and the owner may destroy the searcher from a handler while the tick is still running. A flag inside the object would already be freed by then. So I am keeping a shared_ptr<bool> alive_, which the destructor sets to false. The tick copies it, and after every raise or pump it checks the copy before touching any member. Tests should pin down two things: destroying the object from AllOK, or from another handler mid-tick, touches no freed member, and the search walks every port and baud before it gives up.